The scan window has no way to put results on the clipboard. To get the marked rows into another program, a user has to export them to a file first. There should be an Edit menu "Copy" command, bound to Ctrl+C. It should copy the same rows Export Marked would write, and it should be greyed out whenever the export commands are. Separately, File > Open starts on the "Program Files" filter. On this system programs and libraries carry no .exe or .dll extension, so the dialog opens showing nothing useful. It should open on All Files.

Today CScanDlg greys ID_EXPORT_ALL, ID_EXPORT_MARKED and ID_EDIT_FIND in OnInitDialog. UpdateMenuState then sets all three to one shared state. A copy command belongs in that same group, since it has nothing to copy until a scan has rows. So I give ID_EDIT_COPY the standard framework id next to ID_EDIT_FIND, add an Edit menu item labelled Ctrl+C, and map it with ON_COMMAND to a new OnEditCopy. I grey it at init and drive it from UpdateMenuState, rather than giving it its own enable logic that could drift out of step. The handler belongs beside ExportList. It should reuse MarkedRowsText over m_list.Rows(), so the clipboard gets exactly what Export Marked writes, and pass that to AfxSetClipboardText, which probably takes care of the local clipboard line endings. The failed-open test already checks that the export and find items stay grey, so it should also check that ID_EDIT_COPY stays grey.

For OnFileOpen, the filter string lists "Program Files" first and "All Files" second, and CFileDialog always opens on the first entry. I would rather not reorder the filter string, because the program filter is still handy for files that do have those extensions. Instead I give CFileDialog a SetFilterIndex, counted from 1 to match the filter string, with 1 as the default so other callers keep their behaviour. OnFileOpen then calls SetFilterIndex(2). DoModal still needs checking to confirm it actually uses m_nFilterIndex.